Recordings today can only carry the game's luck as every drawn value written out line by line. A recording should instead be able to name the seed the game ran from, and the date of a daily flight. When a recording is checked, its verdict should report where the luck came from, so the verify output can say so.

The recording header comment lists format, keydown, keyup, click, advance, random, checkpoint, expect and expect-hash as the only lines a recording may hold. Verdict records the format, writer, when and name, and nothing about luck. Format 3 adds seed and daily header lines. The reader has to keep what they say: the seed value and the daily date. It also needs a way to tell a game whose luck comes from its seed alone from one where the recording chooses the draws. I'm adding a small Luck enum with Chosen as the default. Seed applies only to a format 3 recording that has a seed line and no random line, so older recordings still read as Chosen. A bool would also work, but naming both cases reads better when printed.

luckSaid formats the tail of hvezda-sim --verify's line as " luck: seed S" or " luck: chosen". The comment at the top must list the new lines. Tests should check each verdict case: seed only, seed with random lines, no seed line at all, and that the daily date is carried into the verdict.